Today a modem's name belongs to whatever device answers on its port. If a different phone or SIM is plugged into that port, the daemon takes it over under the old name. It sends messages queued for one SIM from another number, and the old modem's sent, received and failed counts carry on as if nothing changed. The modem should be bound to the device and SIM it was first seen with, and status should show its IMSI as well as its IMEI. A person who really means the swap needs a command-line way to release the name, `vxgsmd forget NAME`.

Right now the command-line tool lists run, send, outbox, inbox, show, cancel and status. The status line prints an IMEI when the store has one, but never the IMSI. On the daemon side, the health record is filled from whatever the driver reports when the port opens. That is why a new phone on the same port simply replaces the old identity. I am making the daemon check the port's IMEI and IMSI against what the store holds for the modem. On a mismatch it closes the port, reports it unavailable, and tells the user to run `vxgsmd forget <name>`. This file needs two things to go with that: a way to clear the stored identity, and a status line that shows both parts.

The forget command takes exactly one word, the modem name, and uses the same CommandArgs/Words pattern as the other commands. It loads the configuration and opens the store. It looks the name up in store->Modems(), and fails with a clear message if there is no such modem, so that a typo does not quietly succeed. Then it calls SetModemIdentity(name, "", "") to empty both fields. The daemon's rule treats an empty side as "tells nothing apart", so the next device it opens on that port gets bound. I could have added a separate "rebind" that writes the new identity directly. Clearing is simpler, though, and lets the daemon record whatever it actually finds.

The output should say what was forgotten, so the person can see which device they released. JSON mode gives modem, imei and imsi, with null for an empty value through StrOrNull. Text mode prints "-" for an empty IMEI or IMSI. I move the found ModemHealth out before clearing, because it holds the old values. Edge cases are a modem with no identity recorded yet (forget still succeeds and prints dashes) and an unknown name (Failure). Forget has to be added to kCommands and to kUsage, and the status usage line should mention identity.

Status gains "  IMSI <imsi>" right after the IMEI when it is not empty. The test relies on that exact "  IMEI x  IMSI y" text, and on it showing while the modem is offline, since the daemon now reports the stored identity instead of what the driver reads live. The test should pin down the following. After an unplug and replug of the same phone, sending carries on and the counts keep going. A different phone on the link leaves messages queued, the daemon says so once, and the last error matches. After `forget phone` the new phone is taken up and sends the held message.